Err.Raise drops the help file and help context it is given, so Err.HelpFile and Err.HelpContext, and the error a host sees, come back empty. Host messages for errors like "Variable is undefined" also never name the variable. Errors raised with HRESULT-style numbers (&h800A0009&) should surface as their VBScript numbers (9). Error 458 needs a name too.

Today ScriptError carries only a number, description, source, line and whether the error came from inside a procedure. RuntimeError has the number, description, source, line, inProcedure and fatal. So whatever Err.Raise gets beyond number, source and description is lost before it reaches the Err state or the host. I am adding helpFile and helpContext to both structs so they travel from the raise through recordError into the Err state, and out through toScriptError. I am also giving RuntimeError a name field. The host's message then appends ": 'x'", while Err.Description keeps the bare text. Storing the name apart from the description is better than folding it into the description when the error is thrown, because it keeps the two views apart.

I am also declaring ThrowAbout to raise with a name, and ErrorFromHresult to map &h8007000E& to 7 and &h800A0009& to 9, returning any other number unchanged. ErrUnsupportedType is 458. Where a host object fails, ThrowFrom should map the number first, so an out-of-memory HRESULT can still count as fatal. Tests should pin both HRESULT mappings, the pass-through of unmapped numbers, helpFile and helpContext round-tripping through Err, and the named host message next to a plain Err.Description.